A small PNG can carry compressed text or colour-profile chunks that libpng inflates to huge sizes before the image header is ever judged, so one crafted file can cost unbounded memory and time. Such files should be refused up front, with a clear error, within the same per-picture budget.

Today ScanPNGChunks walks the chunk headers to find where whole chunks end and whether further animation frames follow. That is all the loader learns before handing the bytes to libpng. libpng then allocates as it inflates zTXt, compressed iTXt and iCCP, and the pixel check only sees IHDR afterwards. I want the scan to also report IHDR's width and height (0 x 0 when there is none) and the total size these chunks inflate to. The loader can then judge them together through DecodeLimits::JudgeAncillary, which counts every four decompressed bytes as an RGBA pixel and also has a flat cap. Simply reading the declared sizes is not enough, because deflate streams say nothing about their output length, so the scan has to inflate them itself.

The scan must never become the expensive step. I therefore give it an inflateLimit and stop counting once ancillaryBytes passes it. The caller passes kMaxAncillaryBytes, so whatever the file, scanning costs at most that much inflation. Because counting stops early, the reported value is only a lower bound, and the error message says "or more". Tests should pin a chunk just under and just over the cap, several chunks that are small alone but too large together, a PNG without IHDR, and a truncated or corrupt stream that still lets libpng report the fault.